When a picture fails to decode, the error handling reads as if it might report "too large", and its comment says so. In practice users always get the "damaged picture" message there. The code and comment should say plainly what happens, so nobody relies on a branch that never runs.

In DecodeImageBytes, the function already returns the too-large failure as soon as TooLarge(announced) is true, before reader.read() is called. When the image then comes back null or empty, the ternary asks for InvalidDataError and TooLarge(announced) together. The second test can never be true at that point, so the branch always yields kStringPictureDamaged. The comment describes a case that cannot happen.

I could try to make the branch real by reporting too-large when the decoder hits the reader's allocation limit. But in that case the header hid its real size, so TooLargeText(announced) would probably print a meaningless size. So I return the damaged text directly and rewrite the comment to say this path also covers a decoder that went past the allocation limit. While here, I add a section marker above IconFromImage.

Tests should check two things. An oversized announced size still gets the too-large message before any read happens. Truncated or garbage bytes get the damaged message.